When this panel-bar art source is compiled in the same translation unit as other art generators, as in a unity or jumbo build, its file-local helpers like kTop and player_face can probably collide with same-named helpers elsewhere. The build should succeed that way, with identical art output.

Today every helper here (kTop, make_single_bar, make_strip, player_face and the rest) sits in an anonymous namespace. That only gives per-file isolation when each file is its own translation unit. Once several sources are merged into one, every anonymous namespace in that unit is the same namespace. Generic names like kTop are then likely defined more than once, which breaks compilation. Renaming each helper would touch many call sites and is still fragile. So I wrap them in a namespace named after this file, panel_bar_art_local, which keeps them separate from other generators' helpers.

To avoid qualifying every call, I put a using-directive for that namespace inside make_panel_bar_art only. The names stay scoped to that function and do not leak into the rest of the merged unit. is_panel_bar_art only compares strings and needs nothing. Any other public function in this file that calls the helpers needs the same directive, so I still need to check for one. One tradeoff: the helpers get external linkage now. Their names are unique to this file, so that should be harmless. Sibling art files probably need the same treatment. A test should build the sources combined and confirm the generated bytes are unchanged.